The test suites keep separate copies of a "solid-colour bitmap" helper: a local `Solid()` in the shell GUI tests, plus versions in the drawable-on-context header and the mud fixture. Tests should use one shared helper, so pixel byte order and size cannot drift between copies.

Right now this test file defines its own `Solid(r, g, b)`. It builds a 4×4 `pf24bit` `Bitmap` and writes bytes in B, G, R order across `DataSize()`. `Texture()` then passes that bitmap to `AssignBitmap`. The drawable-on-context header has an inline `SolidBitmap(r, g, b)` that is byte-for-byte the same. The mud fixture has a `SolidBitmap(width, height, colour)` that takes a 0x00BBGGRR colour and writes each row through `ScanLine`. I'll move these into one support header and have `Texture()` call `SolidBitmap(r, g, b)`.

The mud variant goes row by row, so it copes with any stride. The 4×4 variant fills the buffer linearly, which works when rows have no padding; 12-byte rows probably have none. The shared header probably has to offer both overloads and keep BGR ordering. The mud fixture's `mud_fixture::SolidBitmap` callers still need to resolve, which `using ::SolidBitmap;` handles.

Behaviour should not change. The existing colour tests that check `Name()` results against the rendered output should still pass, and they pin down the channel order.